The money header, like the other sources around it, is laid out by hand and does not follow one consistent style. Some one-line bodies sit beside their signatures, loops and if/else bodies share a line with their condition, and class and namespace braces are placed differently from function braces. I want the whole tree to match a single automatic formatting style, so the files stop drifting and future changes show only what actually changed. No behaviour should change: every amount, limit and Portuguese message must stay exactly as it is.

In this header, `namespace pqx`, `AmountError`, `AmountRange`, `Money` and `AmountRead` open their braces on the same line, but free and out-of-line functions such as `AmountRange::numeric` already put the brace on its own line. `Money::fromRaw` packs three statements into one line. `AmountRead::refusal` is one long line. The private `AmountRead` constructor ends in an inline `{}`, and both loops in `numeric` keep their bodies on the same line as the `for`. The neighbouring sources have the same mix, plus long `QStringLiteral(...).arg(...)` chains and nested ternaries that were wrapped by hand.

I will apply the formatter rules across the project rather than fix this file alone, since the same rules have to hold everywhere. The style these files already lean toward is: braces on their own line after namespaces and classes, but not after structs or enums (`struct Digits {` and `enum class AmountForm {` stay as they are). Single-statement accessors like `ok()` and `status()` stay on one line. Bodies with several statements get broken up, and so do loop bodies, `else` branches and `case` labels. A short `if (...) return ...;` with no else keeps its one-line form. Long argument chains are wrapped at the column limit. Lines already close to that limit, like the `Valor_Na_Faixa` message or the ternary chosen for the FAEC pass, get aligned by the tool rather than by hand.

The risk is small but real. Reflowing text must never split or join string literals in a way that changes a message. Adjacent literal pieces inside `QStringLiteral` must stay adjacent, and the accented text must come through unchanged. I also need to make sure no macro or `__extension__ typedef` is reordered or reflowed in a way that changes its meaning. Each file gets a quick review afterwards for token-level changes, not just whitespace.

Nothing beyond layout should change, so the existing tests are the check: they should pass as before. Going forward, the useful guard is that running the formatter over the tree produces no further edits. That check probably belongs in the build or review flow so the style doesn't drift again.